The "garbage" row of the settings-loading test builds its input from a string literal with a hard-coded length that does not match the literal. The test reads beyond the literal's bytes, so its input is undefined. The row should feed exactly the intended bytes, embedded NUL included.

Counting the literal "\xff\xfe\x00[Sp\x01\nBacklogLimit", I get 20 bytes: three escapes, "[Sp", \x01, the newline and the twelve letters of "BacklogLimit". The QByteArray constructor is told 27, so it copies 6 bytes past the literal's storage. That is undefined behaviour. It also means the "garbage" input differs between builds, and the row can pass or fail for reasons unrelated to the parser's handling of junk. The NUL at the third byte is deliberate, because it checks that the reader copes with embedded zeros.

Because of that NUL, I can't drop the length argument or use strlen; both stop at byte three. Changing 27 to 20 would work but stays fragile if someone edits the bytes. Instead I'm putting the literal in a static const char array and passing sizeof minus one. The length then follows the data, the terminator is excluded, and the embedded NUL stays. A comment marks the NUL so nobody "simplifies" it later. The expected result, "focused 5 recent 0 0 ", stays unchanged: the row should still show that unreadable input falls back to the defaults.